Each viewer's decode thread serialises with every other viewer on one process-wide decode lock, because the JPEG decoder keeps its state globally. Several cameras open at once therefore decode one after another. The decode loop also stops short of the end. The brightness, contrast, saturation, sharpness, white-balance and smoothing settings are never applied, and the decoded picture is never painted to the video window. A frame whose header claims a picture larger than a slot blanks the view to 0 x 0. It should instead be dropped, leaving the last good picture on screen. Viewers should decode independently and show filtered, painted pictures.

Right now FrameDecoder pops a frame, reads its header and stores the format, stream number and motion mark. It paces the display, then calls DecodeIntoSlot inside a CsGuard on DecodeLock(). That lock is the viewers' shared decode_lock, or a static fallback. After the decode it rotates if asked, flips shown_picture, offers the picture to the recorder, reports the rate and frees the buffer. A comment marks the spot where the filters and painter should go. The lock exists only because DecodeJpeg works on process-wide decoder state. Now that each viewer owns a jpeg_decoder, attached at start, DecodeJpeg can take that decoder and the lock can go. Nothing in the decode path is shared between viewers any more, and I can state that in the header comment.

The oversize handling is the other real defect. DecodeIntoSlot checks only width * height * 3 against kPicturePixelBytes. When that fails it still writes frame_info, the JPEG copy and a 0 x 0 bitmap_info into the hidden slot and returns -1. The loop then flips shown_picture anyway, so the viewer shows nothing. The byte check is also too loose for the painter, whose row arithmetic assumes at most 720 x 576. A wide, short picture passes the byte test but overruns a row. I want one predicate that tests the width against kPictureMaxWidth, the height against kPictureMaxHeight and the byte product in 64 bits. DecodeIntoSlot checks it first and returns -1 before touching the slot. The loop checks it too and refuses the frame outright: it marks the buffer free, does not flip, and keeps the last picture shown. I still store stream_number before refusing, because that number names the stream to close whatever its pictures are.

I considered growing the existing loop body in place, but it would become long and untestable. Instead I move everything after the pop into one function that takes the viewer, a small per-thread state and the frame, and returns an outcome: empty, refused or shown. It frees the frame in every case. The loop keeps only the sleep of 200 ms after an empty frame. The per-thread state holds the FilterState, allocated once with nothrow, plus the FilterSettings and the rate-window index, which is clamped to 9 as before. If the allocation fails, pictures go out unfiltered rather than the thread dying.

The settings walk replaces RotateIfAsked. It still flips the hidden slot at once for a nonzero "rotate". It also copies brightness, contrast, saturation, sharpness and awb, and treats smooth below 1 as 0. A setting that is missing from the table keeps its value from the previous frame, because the settings live in the thread state. After filtering, the shown index flips, the recorder gets its offer and the rate is reported. Then PaintPicture draws through paint_dc. The thread takes that DC with GetDC at start, sets the text colour, transparent background and COLORONCOLOR stretch mode, and releases it at the end, where it also deletes the filters. A null jpeg_decoder makes DecodeIntoSlot return -1 instead of dereferencing.

For tests I need a way to watch each painted frame without a real window. A function-pointer hook held in an atomic, with nullptr meaning PaintPicture, is simple enough. The header comment should say it is for tests.

The tests need to change as well. The DecodeSlot fixture should build a viewer with its own attached decoder. The oversize test should first decode a 320 x 240 frame, then resize the header to 800 x 600. It should then expect -1, width and height still 320 and 240, and the pixels unchanged. A table test for the fit predicate should cover the edges at 720 and 576 in each dimension. The new function's three outcomes, and the fact that a refused frame keeps shown_picture, are worth a test once the painter hook is in place.